The limits line in the JSON output's "status" array is read from a summary string that the analysis stores in the state. Analysis is being separated from report writing, and that stored summary is going away. The JSON writer should still emit the limits on one line. That line should use the same decimal separator the report uses, so the CLI output matches what the window shows.

Today WriteJsonResult puts state.limits_summary straight into "status", right after the "N : " count. That text was filled in while RunAnalysis wrote the report with a given separator. RunAnalysis is being reduced to pure computation: it takes only the state and an optional cancel flag, and it no longer clears or fills limits_summary. The writer therefore has to build the line itself. I'll call LimitsSummary from core/analysis_report.h, as the figure caption and the limits panel now do. LimitsSummary needs a separator, so WriteJsonResult gains a std::string_view sep parameter right after report. It sits before the defaulted warnings and methods parameters, so those defaults still work.

Every CLI caller now has to pass the same separator it gives the report. Those call sites still need a look. The header comment should say that "status" carries LimitsSummary with `sep`, and that it is empty when no limits were written. A test should check that the JSON status line equals LimitsSummary(state, sep) for a bootstrapped run. It should also check that the entry is empty for a run without limits.